The database maintenance command in the menu does not do anything yet. Over time the database collects rows that belong to records which no longer exist, and a local database file only grows. Choosing maintenance should first back up the database, then clear those leftover rows, and for a local database also rebuild the file so it is compact. Afterwards it should be connected again as before. If any step fails, the user must get a clear error and the current database must stay untouched. While the work runs, the user should see which step is in progress.

Right now `registerCommands` registers only `mmPrevzitDBDir`, and only when a local database is connected. Nothing is attached to `mmUdrzbaDB`, so the maintenance menu item has no handler. I will register it with `DatabaseConnected` alone. Clearing orphan rows is useful on a remote database too. Only the file rebuild depends on the database being local, so I check `appContext().RemoteDatabase` inside the handler instead of gating the whole command with `LocalDatabase`.

The order is chosen for safety. First I call `CreateDatabaseBackup` with the "BeforeDBMaintenance" reason, the same way the take-over command is protected. If the backup fails I hide the notice and stop before anything has changed. Next comes the orphan cleanup through `DeleteOrphanRows` on `Database::main()`. Its callback receives each table and shows that table's notice key, so the user sees which check is running. Any `std::exception` from that step goes to `ShowStandardError` with "CantDoDBMaintenance". For the notices, `showNotice` calls `processEvents` while excluding user input. That way the panel is painted between steps, but the user cannot click into the half-finished work.

The engine can only rebuild the file while nothing is attached to it, so I have to disconnect first. That means I must read `LocalDatabasePath()` and `LocalDatabaseCredentials()` before calling `OdpojDBExecute`, because they are probably not reliable once the connection is gone. The work folder is `TempFolder`, or `DataFolder` when `TempFolder` is empty. I catch `VozlogError` from `RebuildDatabaseFile` into an optional so that reconnecting always happens, whether or not the rebuild succeeded. The error is reported only after that. If `PripojDBExecute` returns false, the program is ending and the connection has already explained why, so I only hide the notice and return. On success, the completion text stays up for `kDoneNoticeMilliseconds` in a local event loop, again excluding user input, and only then is the notice hidden.

This needs support elsewhere. The store layer must provide `DeleteOrphanRows` with its table list and notice keys, `RebuildDatabaseFile`, and a way to get the local path and credentials. The header needs the done-notice constant. The translations need the new dialog keys. The rebuild itself must replace the current file only with a rebuilt copy that has opened correctly, and it must clean up its temporary files. I still need to check how it handles a leftover ".rebuilt" path.

Tests should pin down the following. First, the exact sequence of notices, from "CreatingBackup" through each "Checking…" key to "DBMaintenanceCompleted", with the notice hidden at the end. Second, a single backup whose name ends with the "BeforeDBMaintenance" reason. Third, the database file is replaced and reopened with every row kept, and nothing is left beside it or in the temp folder. For failures, the tests should cover a work folder that is actually a regular file and a blocked ".rebuilt" path. Both must still leave the old file connected. A failing backup must stop the command before any change is made.